This file carries a hand-written JSON dump of `NavRequest` that repeats the request's fields a second time, apart from the real request body built by `add_nav_fields`. The two already disagree: the dump writes `alternatives` uncapped and always emits `avoid`. I want that separate serializer and its helper gone, so the request body is the only JSON form of a request, and the file should still build on its own.

Right now `write_json(json::Writer&, const NavRequest&)` writes every field in alphabetical order. That covers `alternatives` as a raw `u64`, `avoid` as an array even when it is empty, `extra` through a small `write_object` helper, `from` and each stop through other `write_json` overloads, and `heading` as a number or null. Meanwhile `add_nav_fields` builds the body that is actually sent. It passes `alternatives` through `capped_alternatives` and adds `alternatives` and `avoid` only when they are non-zero or non-empty. Keeping both means every new field has to be added twice, and the dump misrepresents what is sent. I'd rather delete the dump than patch it into agreement. Once it is gone, `write_object` has no other user in this file, so it goes too. The `LngLat`/`NavStop` overloads it called probably have other users, so I leave them.

The file still uses `json::Writer` directly in `write_break_members` and `read_back`. It probably got that type only indirectly through a header, so I include `json/writer.h` explicitly. I still need to remove the matching declaration from the header and find any callers, such as logging or debug output and test snapshots of the old dump. Tests should pin the real body: a capped `alternatives`, and `avoid` and `alternatives` left out when they are empty or zero.